The settings file check only covers a KSZ that is too long, and only for the first entry. A KSZ with a line break would probably split the settings file's line and corrupt what is read back. A tab or other control character would also show up raw in the refusal text. The save should refuse such values before writing. It should name the right entry, say when a value holds a line break, and show unprintable characters as "?". A good first entry must not cause a partial file to be written.

Today the test puts one KSZ, "12345", into the only settings entry. It expects a single refusal naming the 1st character and no beallit.cfg on disk. That pins down length only. It says nothing about a value holding "\r\n", which the line-based file cannot carry. It also says nothing about how a tab appears in the message, or whether the entry number is right when the bad value is not first. I want the settings refusals to follow the same rules as the sheet and e-mail order files. A line break gets its own wording, "sortörést tartalmaz", and the value itself is not echoed because it would break the message. A value too long is quoted with control characters turned into "?". I reuse the existing length wording, "hosszabb 4 karakternél", rather than adding a separate message for tabs. A tab doesn't break a line, so "12\t45" is really just five characters and too long.

I'll turn the single case into a table of KSZ values and Win1250 reasons, converted with Utf8ToWin1250, the same way the account cases above it are written. Each case resets the accounts and appends a valid "1234" entry first, then the bad one. Each expects exactly one refusal naming the 2nd entry and no beallit.cfg. That checks the position in the message and that nothing is half-written. The save code probably needs a line-break check added ahead of the length check.